The test-support names that tests use to read and write panel and point record bytes are bare `std::size_t` offsets. They drop everything the library knows about each field except its start, so a test can pair an offset with the wrong accessor or length and nothing flags it. The names should instead carry the library's own field descriptions and read plainly as "field at". The text-import tests, and the other suites that use these names, should keep checking exactly the same bytes and values as before. Only how the fields are named should change.

Today the text-import tests reach into records through the `NodePlace` and `SubDevPlace` namespaces. Each entry there is an `extern const std::size_t` set from the library's `NodeField`, `SubDevField` and similar constants. The conversion to a plain number throws away whatever those field constants carry beyond their offset. After that, a call like `getInt16(NodePlace::FireTone)` is just arithmetic on a byte index. The test file also takes record lengths from the same namespaces, through `NodePlace::RecordSize` and `SubDevPlace::RecordSize`. It uses them to build blank buffers when a lookup fails and to slice bytes in `savedAndOpened` and in the full-check test.

The support header and its definitions are being redone. The namespaces become `SubDevFieldAt`, `NodeFieldAt`, `DeviceFieldAt`, `IOChanFieldAt` and so on. Their entries are declared as `const RecordField`, copied straight from the library constants, so no information is lost at this boundary. That matches the comment above them: the names exist so a test can point at a field without reading the record's field entries. Keeping the real type is the honest version of that. I could keep `size_t` and only rename, but that misses the point. I could also have tests use `SubDevField::` directly, but the header comment says the separation is deliberate, so I leave that alone.

In this file the work is mostly mechanical. Every `NodePlace::` becomes `NodeFieldAt::` and every `SubDevPlace::` field becomes `SubDevFieldAt::`. That covers the node checks for `Level3Code`, `FireTone`, `SoundersDelayed`, `RingingMode`, `DefaultVolume`, `LoopCount` and `IntrinsicallySafe`, and the point checks for `Zone`, `DaySensitivity`, `LocationText`, `DayMode` and `Silenceable`. The delay-code test that seeds `FireTone` with 4 and reads it back follows the same pattern. `NodeFieldAt::RecordSize` replaces the node record length. For points I switch to `PointRecordSize` rather than `SubDevFieldAt::RecordSize`. I still need to confirm that `PointRecordSize` is the name the support header now exposes for the point record length, and that it equals the old value.

The main edge case is arithmetic on a field. The tests use `OldDayNightTimes + 8`, `+ 12`, `+ 13 * 4` and `+ 13 * 4 + 2` to reach Monday's and Saturday's hours and minutes. The upload tests do the same with `DayNightHours + 2` and `EventMasks + (4 * 64 + 1) * 2`. With `std::size_t` that was ordinary addition. With `RecordField` it only compiles if the type converts to an offset or defines `+`. It probably does, since the upload suite is being written the same way, but I should check that the sum still lands on the intended byte. The same applies to how `getString(..., 4)` and `getString(..., 40)` treat a field argument.

Other places change alongside this. The declarations and definitions in the support files must stay in step, including namespaces whose bodies I haven't walked through yet, such as the LIO and IO-point ones. Every suite that names the old namespaces needs updating, like the upload tests with their `testing::` qualifier. A global search for `Place::` should find any I miss.

The tests themselves pin the behaviour, and none of the expected values move. The node record should still read "1234" as the level-3 code, 88 as the default volume, and 7, 18, 23 and 59 at the day/night offsets. The points should still read zone 2, sensitivity 200 and "Office", and sensitivity 5500 in the full-check test. The saved-and-reopened records must still compare equal to what the import kept, sliced to the same lengths. If any of these shift, the new field names point somewhere different from the old offsets, and that is exactly the regression to catch.